When "lancer automatiquement" is ticked, the autostart entry it writes has no icon and no comment. Desktop session settings therefore list it with a generic icon and no explanation. The entry should show the program's own icon and a short line saying what the program is, so users recognise it.

Today CreateStartupShortcut writes the entry only when StartupLink does not exist yet. It points it at QCoreApplication::applicationFilePath() and passes empty strings for both the description and the arguments. The entry gets just a name and an Exec line. CreateLink already writes a comment when one is given, but it has nowhere to put an icon. So I extend CreateLink, and DesktopEntryText beneath it, with an icon parameter that is left out of the text when empty. In CreateLink I default it to an empty string so the other callers keep working unchanged.

For the icon I name a file beside the executable rather than a theme icon name. There is probably no installed theme icon to rely on, and the build already puts the file beside the built programs. The comment becomes a constant on TFormMain. An entry that already exists is still kept as it is. Tests should read back the Icon and Comment keys of the written entry. They should also check that the file it names really exists and loads as an image, both for the app and for the test notifier executable.